In sequence diagrams with autonumber, every message number is drawn on a fixed 16 px circle placed 12 px from the start of its arrow. That works for single digits. Once numbers reach two or more digits, the text overflows the disc and becomes hard to read, and it can run onto the lifeline or an activation bar. The disc should grow to fit the number, keep its usual size and place for single digits, and stay beside the start of its message in both directions, off the lifeline.

PaintMessages currently centres a 16×16 ellipse at start + 12 * dir and draws the number in a 24 px text box around it. Nothing in that accounts for how wide the digits are, so "10" and up spill past the disc. With up to kMaxSequenceEvents messages, numbers reach four digits. The geometry also lives only in the painter, so no test can check it.

I want one layout function, SequenceNumberBox, that both the painter and the tests can call. It takes the number's measured width and works out the disc's left edge and width from SequenceMessageEnds. The width is the larger of 16 and the rounded-up digit width plus 6. The disc's centre sits width/2 + 4 from the start, toward the message. For a 16 px disc that puts the centre at start + 12 * dir, as it is today, so single digits don't move. Wider discs grow away from the start instead of toward the lifeline. The painter keeps the ellipse at 16 and switches to a rounded rectangle with radius 8 when wider. Measuring every number at paint time would be wasteful. Digits are equally wide in the usual interface fonts, so I measure runs of '8' of length 1 to 4 once next to the keyword widths, pass them to the Painter, and pick one by digit count. A static_assert keeps kMaxSequenceEvents below 10000 so four digits is enough.

The test builds 120 alternating numbered messages with activation, so both directions and the activation offsets are covered. For each number it checks that the width is at least 16 and at least digits + 4, and that the gap from the start is at least 3.9. It checks that the disc fits within the message's span, and that single digits keep exactly their old size and centre.